Converting numbers to text in the script engine is slow. Every `..` concatenation with a number, every `tostring`, and every use of a number as text goes through the general printf formatter. That is a noticeable cost in scripts that build strings or keys from numbers in loops. The conversion should be much cheaper. The text it produces must stay byte-for-byte identical to what "%.14g" writes today, including negative zero, infinities, NaN and exponent forms.

Today `luaO_num2str` is a single `std::snprintf(buf, 32, "%.14g", n)`. The cost lies in the formatter itself, because concatenation and tostring call it constantly, and the concatenation path is also being changed to write numbers straight into its buffer through this function. Most numbers scripts turn into text are whole numbers. So I add a fast path: for magnitudes strictly below 1e14 whose cast to `int64_t` round-trips exactly, I emit the digits by hand. In that range "%.14g" prints the plain integer with no exponent or decimal point, so the output matches. Negative zero has to be excluded, because "%.14g" writes "-0" while the integer path would write "0". I check `std::signbit` on zero for that.

For everything else I use `std::to_chars` with `chars_format::general` and precision 14, which is specified to produce what printf produces for that format. I don't want to roll my own shortest-digits or exponent logic. I keep snprintf only for non-finite values, so inf/nan spelling stays exactly as before. The result must be NUL-terminated and fit within 32 bytes: I cap to_chars at buf+31 and write the terminator at the returned pointer. Tests should compare against snprintf across integers near ±1e14, -0.0, 0.1, 1e15, 1e-5, tiny denormals, inf and nan.